The fault-injection harness can only fail flushes by count, that is, every flush from the Nth one onward. That cannot fail just the flush of one file or folder. So the matrix cell where the record file is renamed into place but its folder's flush then fails cannot be reached reliably. That cell is still listed as an open fault. Tests need a way to fail a chosen flush by its file descriptor.

Today `Flushed` fails a flush with EIO, and counts it in `failedFlushes`, only when `failFlushesFrom` is positive and `flushes` has reached it. Otherwise it returns the real result. A test that wants the folder flush after a record-file rename to fail, while the file's own flush succeeds, has to guess the exact count. That breaks as soon as the call order shifts. I'll add a predicate to the state, called with the fd. The count rule still wins when it applies. The predicate is asked only when the count rule does not fail the flush, and I run it under `gQuiet`, the same way `beforeFlushReturns` is run. That way whatever the test does inside it, probably looking at the fd's path, is not recorded as library calls.

`Arm` resets `gState` but keeps the hooks and the fault settings, so the predicate has to be carried across the reset too. `Disarm` has to clear it like the other hooks. Otherwise a predicate would leak into the next cell. With this in place the AddMp3/FlushFails cell should be able to fail only the folder flush. The test should then check that the row follows what the record file on disk actually names.